When dictated text can't be pasted into the focused window, nothing tells the user. The clipboard write may fail, the synthetic paste keystroke may not get through, or the target may never read the clipboard. In each case the text silently doesn't appear, and the only trace is a log line. The user should instead see a message saying the insertion failed. When the text did reach the clipboard, it should stay there, and the message should name the paste shortcut that fits the window: Ctrl+V, Ctrl+Shift+V for terminals, or Shift+Insert. That way the user can paste it themselves and not lose the dictation.

Today the injector only has `stop(why)` as its way of giving up. It prints a line and a debug event, and the text is kept in history by the caller. The paste path in `placeText` doesn't check whether the clipboard accepted the text. In `postChord` the result of `postKey` is ignored. A paste that nothing reads just ends with the user's clipboard restored. All of these look like success from the outside. That gets worse once the injector runs over a Wayland pasteboard and key backend, because either can fail in ways the X path rarely does.

I'll add a failure handler, set through a setter like the input method, and a `fail(message)` path that logs, calls the handler and finishes. The handler lives on the injector rather than in its callers because only the injector knows which step broke. The application decides how to show the message, and it suppresses it while the user is already recording again.

The clipboard write is checked twice: right after offering the text, and again before the chord. A helper process may take the text and fail later, and a chord then would paste the user's old content. In both cases the message says the clipboard could not be written, and nothing is left for the user to paste. When the chord can't be sent, or is probably never answered, `leaveForUser` puts the text back as an ordinary copy, not the transient one. That way it can be pasted more than once and is not given back. It also names the shortcut. For that the operation has to remember which chord it chose, so the header needs the full `KeySynth` type instead of a forward declaration, and `<functional>`.

Tests should check four things: the exact message for no chord, both for an ordinary window and for a terminal; the message for a chord that is never answered in a terminal; the message for a clipboard that refuses the write; and that a normal paste reports no failure.